Clicking a column header in the file list sorts that column as plain text. For the size column this gives nonsense: a 9-byte file lands after a 10-byte file because "9" comes after "10" as a string. Users who sort by size to find the biggest or smallest files get a misleading order. Because the copy walks rows in the order shown, files also get copied in that wrong order. Columns with numeric values should sort by their real values, both ascending and descending.

Today the file list in the main window sorts every column by its display text. The existing test even pins this down on purpose. It writes files of sizes 2, 1, 10 and 9 bytes (a.txt, b.txt, c/10.txt, c/9.txt), clicks the size header (section 3), and expects descending order c/9.txt, a.txt, c/10.txt, b.txt. That order is purely lexical. The cause is that the items compare their text strings, so "10" sorts before "9" and "2".

I want numeric columns, and size in particular, to compare on an underlying value and not on the formatted text. The cleaner way is to store the raw number on the item, or have the comparison read it, so the visible formatting stays free to change. Parsing the display string back into a number would break as soon as sizes get units or separators. Other numeric columns, such as dates or counts, probably need the same treatment and still need a look. The text columns should keep sorting as text, and the refresh should still sort the first column ascending, as the test's opening check expects.

The test gets a new name that says it sorts by value, and I drop the comment about text ordering. First click, descending: c/10.txt (10), c/9.txt (9), a.txt (2), b.txt (1). Second click, ascending: b.txt, a.txt, c/9.txt, c/10.txt. The copy check matters too, because the copy loop follows the rows as displayed. So copied.txt must list b.txt, a.txt, c/9.txt, c/10.txt. The 9-versus-10 pair is the edge case that tells value order apart from text order, so it stays in the fixture.